DecodeHex hands back every decoded byte OR'ed together, and callers must know that a result above FFh means a bad digit. Tests and the record parser all repeat that threshold check. What is wanted is a plain success-or-failure answer, so that callers ask only "did it decode?" and cannot misread the sentinel.

Today DecodeHex returns an unsigned. That value is the OR of all the decoded bytes, or kNotHex when the block path sees a bad digit, and its header comment tells callers to treat anything above FFh as failure. Nobody uses the OR'ed value for anything else. The tests compare it with 0xFF, and ParseRecord folds it into its digits accumulator. I'll change the return type to bool: false from the block path, and all <= 0xFF at the end. I'll also rewrite the header comment. A separate error code or an optional seems like too much, because the only information any caller wants is pass or fail.

Other code has to change with it. ParseRecord can no longer OR the result into digits, so it keeps a separate dataDigits flag and checks it next to the checksum test, and data becomes a non-const pointer passed straight to DecodeHex. The tests become simpler. The round-trip test expects true for both letter cases. The bad-character test asserts that the result equals whether the substituted character is a hex digit, at every position, which covers both the block path and the tail loop. Any other callers still need a look.